A generic service client's reply callback runs on the reader's thread and reads the client's own endpoint pointers to decide whether a reply is meant for it. It can do this while those pointers are still being set during construction or torn down during destruction, which is a data race. Replies from other clients must still be ignored, and replies meant for this client must still be kept, without that race.

Today the callback passed to the reader builds its filter from reader_ and writer_ themselves, calling guid() on whichever is non-null. Those unique_ptrs are assigned in the constructor, possibly while the reader is already delivering samples. They are also reset in the destructor, and reader_, declared last, goes first. Neither access is synchronised with the callback. The existing comment already relies on mutex_ and replies_ outliving the reader, so the fix is to give the callback only state that follows the same rule. I will add writer_guid_ and reader_guid_, declared before the endpoints and guarded by mutex_. The constructor fills them under the lock once both endpoints exist, before announcing. The filter check moves inside the existing lock.

Until the GUIDs are set they are zero, which matches the old behaviour when a pointer was null. A test should run several clients of one service and confirm each gets only its own replies. It should also build and destroy clients while replies are flowing, under a thread sanitizer.